The fast-evaluation tests build their instances with a private bundle of time inputs (durations, job durations, windows, operating hours) that is separate from the distance matrix. Each test then wires these into a penalizer by hand, and the ineligibility check builds its scheduler and matrix on its own instead of taking them from a penalizer. The tests should describe each instance the way the library's raw input does, as one value, and build penalizers from it in a single place. That way the tests exercise the same construction route real inputs take and stop duplicating the wiring.

Today the test file has a `TimeInputs` struct holding durations, jobs, windows and optional hours. `time_inputs` and `profile_inputs` fill it from an `Rng` and a size `n`, and the distance matrix travels separately as a `RawMatrix`. `expect_same_descent` takes the matrix, an optional `TimeInputs` and a start route. Inside it calls `penalties::time::time_input::transform` and passes the result to `Penalizer`. The large-tour test repeats that construction inline. The ineligible-inputs test makes a scheduler and a `DistanceMatrix` directly and never involves a `Penalizer` at all.

The problem is that this private bundle mirrors `RawInput` but is not `RawInput`. So every test restates the transform call, and the ineligibility cases prove things about objects the solver never actually sees. I want each instance to be one `RawInput` and one helper, `penalizer_of`, that turns it into a `Penalizer`. It does this by passing `DistanceMatrix(in.distance_matrix)` and the transform of `duration_matrix`, `job_durations`, `time_windows` and `operation_times`. Distance-only instances go through the same helper. I am relying on transform returning nullopt when the time fields are empty, which matches what the old code got from passing `std::nullopt` explicitly. I still need to confirm that in the transform itself before trusting it.

I considered keeping `TimeInputs` and adding a conversion to `RawInput`. That keeps two shapes alive for the same data, though, and removing the struct is simpler. So the generators take the distance matrix by value, read `n` from its size, and return a complete `RawInput`. Its sixth member, which I leave as `std::nullopt`, is whatever follows `operation_times` in the aggregate. I should check its meaning and make sure nullopt is the neutral choice. The random draw order must stay unchanged. `distances` is still called before the time generator, and the generator body draws in the same sequence, so the seeded instances are the same as before.

For the ineligibility test, I define `ragged` once, because the ragged distance matrix appears in two cases. A small `timed` lambda builds a time-mode `RawInput` with designated initializers. Each case then builds its penalizer through `penalizer_of` and reads `time_scheduler()` and `distance_matrix()` back from it. This depends on `Penalizer` exposing those accessors, and on construction tolerating ragged rows, short job lists, short duration rows, empty window lists and extreme windows or job durations without throwing. The old code already fed these same values into `transform` and `DistanceMatrix`, so the risk should be limited to whatever `Penalizer`'s constructor adds. That still needs a look. If the constructor rejects one of these cases, the test has to go back to building the pieces directly for it.

Edge cases to keep in mind are the deliberate negative span (a near-`u64_max` duration), out-of-order windows, and the distance-only case. The distance-only case must still produce no scheduler, so that `distance_path_eligible` is the check that runs. In `expect_same_descent` the solver size now comes from `in.distance_matrix.size()`. Both the reference and the automatic solver are built from the same `in`, so the comparison stays fair.

The tests themselves should keep pinning down the same things as before. Descents from the same start must match between the reference and automatic paths on the distance and time instances. The large tours must still take the fast time path, as `uses_fast_time` asserts. Every listed malformed input must be judged ineligible, now as seen through the penalizer the solver would receive.